StoryStore::WriteStore and TextBuffer::WriteStore each carry their own copy of the same routine. It makes a record current, loads it for writing, and handles a swap read failure. The two copies can drift apart. I want one shared behaviour so that a record that can't be read is treated the same way whichever store is saving.

The per-record lambdas in StoryStore::WriteStore and TextBuffer::WriteStore open with identical steps. Each sets currentIndex_, fetches the record into current_ and fills `place` from its header size and position. It notes the file position with FileTell, then calls LoadCurrent(0). If that load fails, it zeroes the header size, points the header position at that file position, puts the record back and returns kStoreSwapRead. Only the comments differ. Both stores probably derive from SwapStore, which already owns current_, GetRecord and ClearCurrent. So I'm moving the sequence into a protected SwapStore::LoadForWrite that returns 0 on success or the read failure. That fits better than a free helper or a lambda that each caller would still have to copy.

Each caller keeps its own comment about what an unreadable record means for it. TextBuffer still re-reads `place` after loading, and I leave that as it is. The declaration needs a comment stating the contract. A test should pin down that when a swap read fails, the save returns kStoreSwapRead. The failed record's header should have size 0 at the position where its data would have gone, and later records should still be written as before.